An outside edit that leaves the file the same size and restores its old modification time goes unnoticed: the view's timestamp check says nothing changed, so the open document silently keeps stale text and a later save can overwrite someone else's work. Detection of outside changes should catch such a rewrite too, so the document is reloaded or the user is warned.

Today CheckTimestamp reads only the last-write time through GetLastWriteTime and compares it with m_ftLastWrite. A writer that puts the same number of bytes back and resets the modification time therefore looks identical. I want the view to record a fuller identity of the file, returned by the file service's GetIdentity, and to compare that whole identity instead. I keep m_ftLastWrite filled from the identity's modified time, converted to 100-nanosecond ticks since 1601, because other code probably still reads that value. A few related places need the new record too. ReloadFromFile records the identity before loading. ConfirmOverwrite records it once the user agrees, so the save that follows asks again only about a change made while it writes. An unknown identity maps to zero.

The test I am extending already checks a silent reload to "x". I add a step that takes the current write time, sleeps 10 ms so the next write lands on a later clock tick, writes "y" (same size), and restores the old time. CheckTimestamp must then return true, and OnUpdate must load "y". Because the text is now "y", the later expectation in the UpdateDocumentView step, where a non-matching path leaves the text alone, becomes "y" instead of "x".